When a measurement period ends, the form asks the cycle whether it updated, then reads the period's load back through a separate getter to draw the tray and taskbar icons. This is two calls for one result, and they can drift apart. The icons should get the load from the update itself. InstallSizeLimits should also name the width and height it passes.

Today MeasurementCycle::Update returns a bool. It is false when LoadHistory::PeriodLoad gives nothing, that is, before the first refresh tick while the start-up samples do not yet make a whole period. Form1::CPUDraw then calls cycle_.PeriodLoad() to feed CPUDrawIcon. That ties the icon to stored state that only means something after a true return. I'll have Update return std::optional<float> instead: nullopt when the period is skipped, and the load otherwise. CPUDraw binds it in the if condition, still refreshes the clocks, and passes *load to CPUDrawIcon. The header comment needs rewording to match. Whether anything else still calls PeriodLoad() needs a look before I decide to keep it.

A test should pin two things down. A skipped period yields nothing and draws no icon. A counted period returns the same value that the caption and graph record. Separately, the size-limit rectangle uses designated initializers for width and height instead of positional zeros. This is probably behaviour-neutral if the left and top fields default to zero, which I should confirm.